When a user picks a specific port and it fails to open, the adapter description shows only the bare error text, such as "/dev/null is not a serial port". It does not say which port was meant or that it failed to open. The message should name the chosen port and state that it was not opened, followed by the reason. The tests should expect this.

Right now `OneWireSession::adapterDescription`, when no handle is open and a non-automatic port is configured, returns `OneWirePort::openError(chosen)` unchanged. So the description reads as a raw system or parser message. A user who sees it in a tooltip cannot tell that it refers to their chosen port. I want to wrap it as "Порт %1 не открыт: %2", with the configured port and then the reason. When `openError` returns an empty string I keep returning an empty string, so there is no dangling prefix. The warning logged by `OneWirePort::open` stays as it is, and the test still checks that text.

While I am here, the automatic-mode hint gets explicit line breaks, because plain tooltips do not wrap. The offered ports are joined with ",\n". The tests must pin the new text for a missing device, for "serial:/dev/null", and for the scenario-file port. In that last case the reason already includes the file name, so the port shows up in the prefix and the file path shows up again in the reason.